When the CLI records a tag write in history, it builds the store image from the phone table with packing logic of its own. Every other place that turns the phone table into a tag store image should do the same conversion. The history entry should reflect exactly the image that would be written, built by one shared conversion rather than a private copy.

Right now tagsWrite walks the PhoneTable row by row. It skips rows whose RoomNumber or Rfid is empty and appends StoreCodec::packEntry output to a text buffer. Once the buffer reaches kRecordWidth, it stores it as the next record, starting at kFirstRecord and never going past kLastRecord. A non-empty leftover is padded with padRecord and stored last. A full buffer is stored as-is without padding, and anything past kLastRecord is silently dropped. This is table-to-image conversion, not history logic. Keeping it here means it can drift from whatever code actually writes the tags.

I'm moving that loop into a small rfid-level helper that takes a Table and returns a StoreImage. tagsWrite then only calls it and records the result. Leaving a copy here or extracting a local static would keep the duplication alive. The helper needs a new header, and I should probably look for other callers that pack the table the same way. Tests should cover:
- skipped incomplete rows
- an exact-width record boundary
- padding of the final partial record
- truncation at kLastRecord